The command-line batch runner can only solve a model once (--solve) or run it over a CSV file of rows that someone prepares by hand (--table). To see how results change as an input moves across a range, the user has to write that grid of rows themselves, and then feed the table to another program to chart it. The runner should be able to build rows from ranges of values (--sweep NAME=FROM:TO:STEPS[:log]), either on their own with --solve or crossed with a table's rows. It should also chart chosen columns of the result (--plot X:Y[,Y2...], with --plot-size COLSxROWS and --plot-file FILE.svg). Options that do not make sense together should be rejected with a clear one-line reason.

Today parse_batch_options reads the options with getopt_long into BatchOptions. It insists on exactly one of --solve or --table and sets options.mode from whichever was given. In solve mode it rejects extra arguments. In table mode it takes the model from the one positional argument, rejects --format, --save, --guess and --explain, and checks --columns for empty names. Nothing here knows about ranges of inputs or charts, so those four options have to be parsed here. The parsing of the sweep and plot text itself belongs to the sweep and plot headers (parse_sweep, parse_plot_columns, parse_plot_size), which already fill a Sweep and a PlotRequest.

I'll add OPT_SWEEP, OPT_PLOT, OPT_PLOT_SIZE and OPT_PLOT_FILE to the enum and to long_options, each with a required argument. Putting four more bodies into the switch would make the loop longer still. So I'll route all four cases to one helper, read_sweep_or_plot. It pushes each parsed Sweep onto options.sweeps, so --sweep can be repeated. It hands the plot text to the parsers, and its default branch stores the file name. The checks that look at the options as a whole go in check_sweep_and_plot. A plot only makes sense over a table run, which means --table or at least one sweep. --plot-size and --plot-file, which I detect through plot.cols > 0 or a non-empty plot.file, are meaningless without --plot X:Y. Both checks run after the solve/table exclusivity check.

The main design question is what --solve with --sweep means. I could add a third BatchMode, but run_table can be made to build its rows from sweeps when options.rows is empty. So a swept solve can simply become BatchMode::Table with no file of rows. That keeps one code path for solving many rows. The swept solve still takes its model the way --solve does and allows no positional argument. Its row-only limits match the table branch: --format, --save, --guess and --explain are rejected, and the message names --sweep rather than --solve.

Because run_table now reads an empty options.rows as "sweeps only", a real --table with an empty value must not slip into that path. So the table branch needs its own error saying --table needs a file of rows, with '-' for standard input. The --columns empty-name check also moves out of the table branch to apply to every mode. A swept solve outputs a table too, so --columns matters there. On a plain --solve, a well-formed --columns still passes as it did before. A --columns with an empty name, though, is now rejected with --solve as well, which is a small change in behaviour.

Other files change along with this one. The header gains the sweeps and plot fields and the usage comment. The usage text should list the new options, and the existing usage test checks for them. run_table has to handle an absent rows file, crossing with sweeps, and a plot that takes stdout.

Tests should pin down several things. --solve with --sweep yields Table mode with no rows and the model set. A repeated --sweep adds to the list. --plot without --sweep or --table fails with its message. --plot-size or --plot-file without --plot fails. --explain or --format combined with --sweep is rejected. --table with an empty value is refused. And --columns with an empty name is refused in swept mode.